Searching fixed-width (UTF-16/UTF-32 style) text for query words currently means lowercasing the whole text first. We want the SSE2 level to find where a word may lie directly in the raw units, as the other levels do. Then the search stays fast on plain SSE2 machines.

The SSE2 kernel file today instantiates the generic prefilter, short-input and short-units kernels over `Sse2Bytes`. It does not provide a pair finder for fixed-width units. The kernel table is gaining a `find_unit_pair` slot, described by a new `FindUnitPair` signature and listed in the X-macro of per-level kernels. That macro probably expects every level namespace to define `kFindUnitPair`, and `make_tables` assigns `sse2::kFindUnitPair` at the SSE2 step. So without this entry the SSE2 build breaks, or that level would have no kernel, and `count_words_in_units` would always fall back to `find_words`.

The generic `find_unit_pair_with` template already exists in the new unit_pair_kernel header, and NEON and AVX2 instantiate it the same way. So I include that header and add one `constinit` pointer to `find_unit_pair_with<Sse2Bytes>`. I am not writing a hand-tuned version. A test should run the SSE2 kernel through the explicit-kernel overload of `count_words_in_units`. Using widths 1, 2 and 4, it should check that the counts equal those from `find_words`, including at the edge where the start is length − distance − 1.